The generators call LocalizaCodigo and LocalizaSequencia on the TCM reference tables once for every row of a query. Both do a linear scan of the whole table each time, so generating large files is slow. The lookups should be fast. Their behaviour must not change: when a CODIGO or SEQ repeats, the first matching row in the file answers. Matching is exact, including case and whitespace. Rows without SEQ never match. The window's filter has no effect on lookups. A failed lookup leaves the current row as it was. A copy of a table keeps working on its own.

Right now LocalizaCodigo walks m_linhas from the start. At the first row whose CODIGO is equal it sets m_atual to that index and returns a pointer. LocalizaSequencia works the same way and skips rows that have temSeq false. Both scan the entire table on every call. The generators call them for each row of the query, as in GeraContaCont, so the cost grows with rows times table size. The rows do not change after construction, so the lookups can be answered once and kept.

My plan is to build two QHash indexes in the constructor, one from CODIGO to row index and one from SEQ to row index. The constructor moves out of line to do this. I walk the rows from last to first and call insert, so each later duplicate is overwritten and the first row in the file is the one that stays. This keeps the old "first match" rule without needing a contains check. Only rows with temSeq go into the SEQ index. The hashes store indices, not pointers, for the same reason m_atual is an index: a copied TabelaTCE shares or duplicates m_linhas, and pointers would point into the wrong storage. Another approach is to sort the rows and use binary search, but that would lose file order for the visible list, and a hash is simpler. Inside the lookups I read through m_linhas.at() rather than the non-const operator[], so a lookup on a copy does not detach the implicitly shared vector. FiltraTabelaTCE gets the same change. A miss returns nullptr before m_atual is set, so the current row stays.

The header comment needs to state the contract clearly: exact comparison including case and whitespace, the match can be a row that is filtered out, and a miss leaves the current row alone. SEQ gets the same wording. I also note that m_linhas does not change after construction.

The test should cover these points. Duplicated CODIGO and duplicated SEQ both resolve to the first row. A row without SEQ does not answer SEQ 0. "A.1" does not match "a.1", and "1.1 " with a trailing space does not match. A filter that leaves only "2.1" visible still lets lookups find rows that are filtered out. On a copy, a lookup moves the copy's atual() and leaves the original where it was. The copy returns addresses into its own linhas(), and it carries the filter with it.